Whenever the agent port is held by something that is refused, the connector should log that refusal once and stay quiet on later retries. It does not always do so. The reason text for an unknown owner can name the connection's own port, which changes on every attempt, so the same refusal gets logged again on each retry. Repeats should be suppressed while the log keeps the full reason.

Right now AdmitAgent builds the complete log line and compares it with last_verdict_. For a refusal that line includes verdict.finding, and AgentCheck::Judge currently appends found.unknown_why to that finding. The system's explanation can name the connection's own port, and that port changes from one connect to the next. As a result the line never matches the previous one and a squatter floods the log. I'll have Judge keep unknown_why in its own field on AgentVerdict and leave only "found …; expected …" in finding. AdmitAgent then dedupes on a key built from admitted plus finding, and on a match it returns early without logging. The port-bearing reason still goes into the logged line, just not into the key.

An earlier version of this also compared the retry-delay text. That text is fixed by timing_, so dropping it from the key changes nothing. Passed and refused findings get different prefixes, so they never collide with each other. The AgentCheck test needs to change: it should expect the bare finding, and assert the namespace reason in unknown_why.